The 3-D chart window still uses the old Spanish-named kriging core API. It includes the Spanish header names, takes a SesionKriging, reads fields such as superficies and haySuperficies, and refers to sorvan::kValorHueco. The core and the rest of the GUI are moving to English names under per-layer namespaces (sorvan::core, sorvan::platform, sorvan::gui). This window has to follow, or it will not compile against the renamed core. Loading a kriging prediction, variance or trend surface, or a surface file, must behave exactly as it does now. The user-visible messages stay the same.

Today frmChart3D::Cargar takes a kind, a text and a sorvan::SesionKriging. For kinds 1, 2 and 4 it reads the grid from sesion.superficies. For kind 4 it evaluates TrendSurface on that grid with sesion.tendencia. It checks haySuperficies and that the value count equals nx*ny. It sets the hole value from sorvan::kValorHueco, and it forces a solid surface when sesion.opciones.perfil.npts is positive. Kind 3 reads a surface file through ArchivoExistente. All of this depends on the core headers opciones_kriging.h and sesion_kriging.h and on the chart helpers exportar_imagen.h and ruta_archivo.h. Those are becoming kriging_options.h, kriging_session.h, image_export.h and file_path.h.

So the need is mechanical. The core types are now sorvan::core::KrigingSession and KrigingSurfaces, with members surfaces, hasSurfaces, options.profile.npts and the constant kHoleValue. TrendSurface also moves under sorvan::core. The session's tendencia member keeps its name, so I leave that access as it is. Without these edits this file breaks the build.

I'll wrap the whole file in namespace sorvan::gui and add using-directives for sorvan::core and sorvan::platform inside it. That way the platform types such as Chart3D and GridAxis, and the chart helpers, resolve without qualifying each use. The alternative would be to qualify every platform call by hand. That adds noise to a file that mostly talks to Chart3D, so the using-directives are cleaner. The header must declare frmChart3D inside sorvan::gui too, and I still need to check that. Otherwise the out-of-line definitions here would define members of a class that doesn't exist in that namespace. The anonymous namespace with the local helpers now sits inside sorvan::gui. That's harmless. The closing brace goes after menuContextual at the end.

In the signature and body I spell the core types fully as sorvan::core::..., even though the using-directive would let me shorten them. Full names make the public signature explicit and match how the tests spell them. While I'm here I'll translate the local names too: texto becomes text, valores becomes values, nodos becomes nodes. I keep ruta and tendencia for now. Renaming them doesn't affect behaviour, and I'd rather not widen the edit.

Behaviour must be identical. The OpenGL-missing error still uses native separators only for kind 3. The nodes <= 0 check and the size-mismatch check keep their exact comparisons. The tr() strings are untouched, so existing translations still match. ArchivoExistente and the "archivoSuperficie" property stay as they are. ArchivoExistente keeps its name even though its header is renamed, so I need to make sure it now lives where the using-directives can find it.

Other code has to change alongside: the chart_windows declaration of AbrirGraf3D, the callers passing the session, and the tests. The chart-window tests and the screenshot tests already fill a sorvan::core::KrigingSession through fillSession or sesionDe. They set hasSurfaces and options.profile.npts, so they exercise both the masked path, where the solid toggle is forced, and the unmasked path. A test should pin down several things. Opening kind 3 on a differently cased file name still succeeds. A masked session loads with holes and a solid surface. A session without surfaces yields the "No hay superficies" error rather than a window.